When a download is moved out of the incomplete folder while its media examination is still running, the file is never announced under its new path, or it gets examined a second time. The examination's result should be kept, so the moved file is announced once at its new location.

At the end of recordForFile, whether a verdict is stored for the file's identity depends on the built `record`. If no record could be made, or the record lacks kPlayItemAvmKey, the verdict becomes `*found.type` when a record exists and an empty string when it does not. When the torrent renames the file during examination, the record for the old path probably comes out empty. The code then remembers the identity as "not media", although the examination did find a type. The later move consults that verdict, so the file is dropped or examined again.

The fix is to base the decision on what the examination itself returned, not on the record built afterwards. A verdict is stored unless `found.reader` carries the AVM key, and its value is `found.type`, falling back to an empty string. I still need to confirm that reader data carrying the AVM key reaches the AV-file cache even when no record is built. The test renames the file inside the examiner, then sends the move. It should check that the file is added once under the new path and that the examiner ran exactly once.